Every test in the subject combo box suite opens the window the same way. It shows the window, finds a named combo box, and gives it the keyboard as Tab would. These three lines are copied into each test, so a reader has to look past them to reach what the test is actually about. If the way a field takes the keyboard ever needs to change, every copy has to change too. The setup should be said once, so that each test reads as the field it starts in followed by what it does there. No test should change in behaviour.

Right now the test class has a private helper, Open, that only sets the token library name to a nonexistent path and shows the window. Each test then repeats two more steps. It looks up its TSubjectComboBox by object name with Find and calls setFocus with Qt::TabFocusReason. The data-driven test does this, and so do typingOpensListAndHighlightsMatch, mouseChoosesAndClickElsewhereIsDelivered, wheelChangesNothing, positionListResizable and disablingClosesList. The fields differ between tests (dbeCategory, edtL, edtOU, or the field from the data table), but the three steps are always the same and always in the same order.

The reason to change this is readability and a single place to maintain. Opening the window is never used without then putting the keyboard in one field. That means the helper can take the field name, do all three steps, and return the combo box. I'll call it OpenAt and add a short comment saying it places the keyboard the way Tab does. Each call site then becomes one line that still names its field, so the test's starting point stays visible. I'm keeping the local variable names the tests already use, such as position and department, because the assertions that follow refer to them.

I considered leaving Open alone and adding a separate find-and-focus helper. Nothing calls Open on its own, though, so a second helper would only split one idea in two. I also considered moving the setup into init(). That doesn't work because each test needs a different field, and the data-driven test gets its field name from QFETCH. A parameter is the natural fit. It takes a const char*, and the data-driven test passes field.toLatin1().constData(). That is the same conversion it does now, and the temporary stays alive for the length of the call.

One detail to keep: the data-driven test goes on to wait with QTRY_COMPARE until the combo box really is the application's focus widget, because focus can arrive a little late. That wait stays in the test and does not move into the helper. The other tests have never waited like this, and their behaviour should not change. The setFocus call, the focus reason and the order of the steps stay exactly as they are, so the event sequence each test produces is the same.

No new test is needed, since this is a pure refactor. What counts is that the existing cases pass unchanged, including both delay variants of the data-driven test, where the tag ending in "8 ms a key" gives a delay of 8 ms. The widgets test gets the same kind of tidy-up elsewhere, with the repeated radio group setup pulled into one helper.